The test board helper that lists legal moves asks whether any item is available once for every lot on the board, even though the answer cannot change during the listing. The move list should come out the same as now, with the loop tidier and cheaper.

Right now LegalMoves walks every lot from 0 to Inhabitants::rowCount * Inhabitants::columnCount and, for each one, calls ItemQueue::IsAnyItemAvailable() before asking LandLotHotSpot::CanItemBeUsed with the current item. Nothing inside the loop touches the queue, so the availability answer is the same for every lot. I'll check it once up front and return the empty vector when nothing is available. After that the loop only tests CanItemBeUsed with ItemQueue::CurrentItem(). That keeps the behaviour the same and makes it plain that CurrentItem is only read when an item exists.

Edge cases: with an empty queue the result is still an empty list. With an item available, every lot is still tested in the same order, so move order stays the same. A test should pin down both: no moves when the queue is empty, and the same moves in the same order when an item is present. The board-helper cleanups in the other test files are separate tidying and are not needed for this.